The number converter's length refusal carries a finished message string, and the other refusals across the project do the same. The refusal should say which problem occurred instead of prebaked text, so wording and language can be chosen where the problem is shown. The comments that name widget boxes should also go.

Today NumberRefusal holds a std::string message filled from msg::DecimalTooLong or msg::BinaryTooLong, plus the NumberMode whose box gets emptied and focused. Because the text is baked in, the converter depends on the Messages header, and tests can only compare strings. The planner's Refusal, SaveFailureReason and the lookup message are moving to a Problem value keyed by a ProblemCode. I'll do the same here so every refusal reports what went wrong and the wording lives in one place at display time. I'll leave the box field as a NumberMode rather than a Field, because this refusal only ever points at one of the two rows.

The header needs problem/Problem.h. ConvertNumber returns Problem{ProblemCode::DecimalTooLong} or BinaryTooLong and stops including Messages.h. The comment on resultRow mentions Text21 and Text22, so I'll reword it in terms of rows. The test should compare the problem against Problem{code} and keep the decimal-first check order and the box expectations.